When a partner page answers 503 with a Retry-After header, the scanner currently records it straight away as an error ("None Found (503 Service Unavailable)"), even when the server only asks for a one-second pause. Busy servers that recover quickly get reported as broken links. If the server's Retry-After fits within the page time-out, the scanner should wait that long and ask for the page once more. If it is longer, the page should stay an error page.

Today a 503 from a partner page goes down the same path as any other failing status. It ends as a row reading "None Found (503 Service Unavailable)" with the URL and no link data. The neighbouring test already pins that row for a plain 503. Retry-After is ignored, so a server that is only briefly overloaded gets reported as having no link back. I want the fetch to read Retry-After on a 503. If the delay fits inside the page time-out, it should wait that long and re-request the page once. Otherwise it should give up as before. Waiting out any delay would let one hostile header stall the scan. Retrying only within the existing time-out keeps that bound without adding a new setting. I also need to check how runPagesScanned is counted on this path: in the test's expectations it comes out 1 after a successful retry and 2 when the page is left an error page.

The test serves a 503 with "Retry-After: 1" and "Connection: close". On the first request it swaps the reply for a page that links back. It expects the row to become a Direct Link, requestCount to be 2, and at least about 900 ms to pass, which shows the delay was really honoured. A second case uses Retry-After of 60, past the time-out. It should keep the error row and make exactly one request. The scanner also needs to handle the delay if it comes as an HTTP date, but these cases use seconds.